When a shop keeper drives the tank, pointer work uses the global input state's display rather than the shop keeper's interface display. This affects auto-resize, camera-menu scripts, food drop position and picking. All of them should consistently use the shop keeper's GUI display whenever one exists, so pointer coordinates map to the right screen.

In this file, autoResizeScreen and rebuildCameraMenu both read tankInput.interfaceDisplay directly. autoResizeScreen uses it to convert a pointer position into tank space with normalizedViewportToTankSpace. rebuildCameraMenu uses it to push a script search path around running the buildCameraList script. With a shop keeper present, the display that matters is shop->guiDisplay, so these calls can normalise against the wrong width and height or add the wrong search path. Patching each site with its own shop check would duplicate the fallback logic. A single accessor, interfaceDisplay(), keeps the rule in one place: use the shop's guiDisplay when there is one, and fall back to tankInput.interfaceDisplay otherwise.

Both sites already guard against a null display, and autoResizeScreen also checks for positive width and height, so a missing display stays harmless. The same swap is needed in the picking code and in getDefaultFoodDropPosition. The field comment in CtankInputState should then say it applies only without a shop keeper. A test should cover two cases. With a shop whose guiDisplay differs from tankInput.interfaceDisplay, autoResizeScreen must normalise by the guiDisplay's dimensions. Without a shop, behaviour must be unchanged.